The test helpers and the test suites each start child processes in their own way. Some use posix_spawn, some fork and exec, and each writes its own waitpid loop. Where these land on disk also varies: scratch folders come straight from the system temp directory, and built programs are reached by fixed compile-time paths. This duplication makes the code hard to keep correct and hard to move to another platform. I want every helper that runs a program and collects its exit code and output to start and wait for children the same way and put scratch folders in the same place. The behaviour callers see must stay the same.

Today `Esegui` does the child handling itself. It makes two temp files with mkstemp and keeps their descriptors open in `Flusso`. It builds posix_spawn file actions that dup2 those descriptors onto stdout and stderr, and calls posix_spawnp with `environ`. It then loops on waitpid until the call stops failing with EINTR, and maps a normal exit to its status and anything else to -1. `Cartella_Prova` builds its folder under `fs::temp_directory_path()`. Spawn-and-wait boilerplate appears again in the simulated host, with its includes and the `extern char** environ`, and in the process tests as fork and exec. That duplication is the real problem, so I'm moving it into one shared process helper rather than touching up each copy.

The helper takes a description of the launch: the arguments, and optionally an output path, an error path, a working folder and extra environment. So `Flusso` no longer needs to hand out an open descriptor. It only has to reserve a unique name. I still call mkstemp to get that name safely, close the descriptor right away, and keep the name only if mkstemp succeeded. The destructor removes the file only when a name was set. `Esegui` returns the empty result when either name is empty, which matches the old early return when a descriptor was negative. Otherwise it starts a `Processo` with `.uscita` and `.errori` set to the two names. If `Avvia` fails, `rc` keeps its default, just as before when posix_spawnp failed. If it succeeds, `Attendi()` returns an optional and `value_or(-1)` keeps the old rule that a non-normal exit gives -1. I'm assuming here that the helper opens the paths and redirects the streams into the existing files, and that it searches PATH as posix_spawnp did. I'll check both in the helper, because callers pass bare program names.

For the folder, `Cartella_Prova` should use the same temporary-folder function as the simulated host, so scratch space has one source. The mkstemp names in `Flusso` still use `fs::temp_directory_path()`. That is harmless, but I may align it later. The new headers come in, and spawn.h, sys/wait.h and the environ declaration go.

Tests should pin down a few things. `Esegui` on a command that writes to both streams and exits with a chosen code must return that code and both texts, kept separate. An empty argument list must return the default result. An executable that doesn't exist must leave `rc` at its default or -1 and must not hang. The temporary stream files must be gone after the call. The process tests that start two Qod_C copies exercise the same helper with a working folder and extra environment, so they cover those paths too.